While a large model converts, the dialog only shows the wait cursor, so nobody can tell how far along the conversion is or whether it has stalled. The dialog's caption should show the job's percentage as it progresses. On Windows, the taskbar button should show it too. Afterwards both should return to normal.

Today RunJob takes a plain `std::function<void()>`. It disables the dialog, shows the wait cursor and keeps painting until the worker signals done. The job has no way to tell the dialog anything before that. I'm changing the signature so the job receives a `JobProgress` callable to report a fraction through. This is the Windows header, so its comment names both the caption and the taskbar button. The Qt header names only the caption. The callable runs on the worker. So it must not touch the window directly. It filters fractions into whole percentages, so repeats are dropped, and posts those percentages to the dialog's thread. That thread then updates the caption and, on Windows, the taskbar progress. Posted messages stay in order and all arrive before the done message.

Edge cases: the taskbar list may be unavailable, and then only the caption changes. The original caption must come back after the job, and so must the taskbar state. Callers change too. CConverterDlg's `Conversion` type now takes the progress and passes it through `ConversionOptions`. The existing tests need the extra parameter. A test should probably pin down that the caption shows a percentage during the job and is restored afterwards.